Wide lines are rasterised twice: the GDI view and the web paint list each carry their own copy of the segment-distance test and the loop over the line's bounding box. The two copies already differ, since the GDI one clamps its box to the window and the web one does not. Any fix or tweak to how a wide line is drawn now has to be made twice and kept in step. Both front ends should set exactly the same pixels for a wide line, and that rule should be defined in a single place.

Today `GdiView::wideLine` and `PaintList::add(const drawing::WideLine&)` each compute a bounding box from `from`, `to` and half the width. They test every pixel centre against a file-local `distanceSquared`, and keep those whose squared distance to the segment is within `reach * reach`. GDI clamps the box to `0..m_width-1` and `0..m_height-1` and writes straight into `m_bits`. The web side gathers pixels into a vector and hands them to `fillRows`. The coverage rule is identical in both, which is exactly why it belongs in the drawing layer.

I'll add one function in the drawing namespace that takes a `WideLine` and returns the covered `DevicePixel`s row by row. The distance helper becomes a lambda inside it, so no stray free function stays behind. The web side passes the result straight to `fillRows`. For GDI I considered having the shared function take clip bounds, but the web side has no such bounds. So the function returns the unclipped set, and GDI drops any pixel outside the back buffer with an explicit bounds check before writing. The cost is that GDI may walk pixels off-screen that it used to skip. Wide lines are short, so that's fine.

Edge cases are still covered. A zero-length segment falls back to `t = 0` and gives a disc. Pixels left or above the origin now come back with negative coordinates, and GDI must reject them rather than index out of range. I'll check that both call sites no longer need `<algorithm>` or `<cmath>` just for this. A test should pin down that the function returns the same set the old loop produced: a horizontal, a diagonal and a degenerate line. It should also check that a line partly off-canvas yields negative coordinates without GDI writing out of bounds.